Today the output view's context menu only offers copying and select-all, so there is no way to keep a whole session's output except by selecting everything and pasting it somewhere by hand. That is clumsy for long output. The menu should offer a way to save the complete output to a text file. The user picks the place in the usual save dialog, which proposes a dated name in the documents folder. Failures should be reported in the program's own message. The Linux and Windows builds should behave alike.

In the Qt output view, contextMenuEvent builds a menu with two entries: Kopieren, enabled only when there is a selection, and Alles auswählen, enabled when characters_ > 0. Nothing writes lines_ anywhere but the clipboard. I want a third entry, set off by a separator, that writes every stored line to a file. The file-writing part belongs in a shared helper next to the platform layer, probably output_file.h. It provides the menu text, the dialog title, the problem title, a suggested file name from the current time, and a writer that takes a line count, a line getter, a line ending and a keep-alive callback. Windows and Linux then differ only in their dialogs and line endings: LF here, CRLF there.

On Linux I use QFileDialog::getSaveFileName. It starts in QStandardPaths' DocumentsLocation with the suggested name, offers a txt filter and an all-files filter, and is owned by window(). The dialog runs its own loop, so I wrap it in EventQueue::ModalScope on D().queue, as the other dialogs probably do. An empty answer means cancel. A long output may take a while to write. So I show a wait cursor and pump events with ExcludeUserInputEvents: the window still repaints but takes no clicks or keys while the lines are written. Errors come back as a string and go to MessageDialog, which means including the Linux desktop header.

The save entry stays enabled even with no output, which gives an empty file. The existing menu test must now expect four actions. A new test should drive the dialog and check three things: the suggested title, folder and name; that the file holds the lines exactly as shown, as UTF-8 with LF and no leftover temporary file beside it; and that an unwritable folder produces the program's message and no file.